Saving the settings file currently replaces it with a fresh file. That replacement can end up with the wrong owner or group, and a newly created settings file, which holds the FTP password, can be readable by other users. Saving should keep the existing file's mode, owner and group. A file the program creates should be readable by its owner only. A shared settings file must still save correctly.

Today IniFile::save writes through QSaveFile, opened unbuffered: a temporary file beside the target, renamed over it on commit. That gives atomicity, but the replacement belongs to whoever runs the program. QSaveFile carries over the old mode, but not the owner or group. A new file gets default permissions, even though it stores the FTP password. My plan is to stat the target first. If it does not exist, I restrict the temporary to owner read/write. If it does exist, I fchown the temporary to the old uid and gid, skipping that step when they already match ours. When fchown is refused, which is the normal case for a non-root user and a shared file, I cancel the save and rewrite the file in place instead: open it ReadWrite, write the bytes, then resize.

This keeps the inode, and with it owner, group and mode. The cost is atomicity: a failure partway through can leave a damaged file, and the header comment must now say so. The m_unreadable check has to run before anything is opened. Tests should pin down that a new file comes out 0600, that an existing file keeps its mode, and that a save to an unwritable path still throws "Unable to write to %1".